Four views (TreeView, ListView, SourceView, GraphView) each repeat the same pair of focus handlers only so their viewport repaints when focus arrives or leaves, which keeps their focus frame current. I want that behaviour kept, but written once and shared, so each view stops carrying its own copy.

Right now TreeView overrides focusInEvent and focusOutEvent. Each calls the QTreeView base handler and then viewport()->update(), so the focus frame that paintEvent draws only while hasFocus() is true appears and disappears. ListView, SourceView and GraphView carry the same pair, each calling its own base class. That is eight near-identical functions that exist only to trigger a repaint. I will replace them with a single helper, RepaintOnFocusChange(this), called from each constructor. TreeView's constructor is inline in the header today, so it moves into the source file to make that call. The helper's definition needs a look. It probably installs an event filter that watches FocusIn and FocusOut and updates the viewport, leaving the events for the widget to handle as before.

I keep scrollContentsBy as it is. Its repaint has a different cause, the frame moving with the scrolled pixels, and the helper is not meant to handle that. Dropping the overrides also means the base focus handlers now run directly, unchanged. A test should give each view focus and then take it away, and check that the viewport repaints both times so no stale frame remains.